Reading HTTP headers copies strings far more than it needs to. Every header lookup hands back a fresh copy of the value. Building a response from received header lines re-reads and rewrites a joined value for each line. Handing a request's headers to the transfer copies the whole list. Responses are created for every redirect and reply, so this waste adds up. I want header handling to copy less while behaving exactly as it does now: lookups stay case-insensitive, fields keep the order in which their names first appear, repeated fields are joined with ", ", and each Set-Cookie line is still stored on its own.

Right now `HeaderFields::get` walks `fields_` and returns a `std::optional<std::string>`, so it copies the value on every call. That includes `valueForHTTPHeaderField`, which copies once more into an NSString, and `readFields`, which only needs to inspect Content-Type and Content-Length. `NSHTTPURLResponse::withHeaderLines` is worse. For each received line it calls `get`, which copies the current joined value, then builds `*existing + ", " + value` as a new string and hands it to `set`, which probably searches the list again. A response with many repeated fields therefore rebuilds its joined strings over and over.

For reading, I'll add a `find` that returns a `const std::string*` into the field list, or null, with a note in the header that the pointer lives only until the fields change. `get` becomes a thin wrapper over it. The internal readers, meaning both `valueForHTTPHeaderField` overloads and `readFields`, switch to `find`. None of them keeps the pointer past the call.

For construction, I'll add `fromLines`, which takes the vector by rvalue reference and folds it in place. It keeps a prefix of distinct names. Each later line either appends ", " and its value to the earlier field with the same name, matched case-insensitively, or moves down to the end of the prefix. At the end the vector is resized. This preserves first-occurrence order and the first spelling of each name, and it is meant to produce the same fields as the old get/set loop. I'm not using a map keyed by lowercased name, because the order matters, `fields_` is a plain vector, and `operator==` compares it directly. The linear scan is quadratic in the number of lines, but header counts are small and there are no allocations beyond the appends. An empty list simply yields no fields.

`withHeaderLines` gains an rvalue overload that takes ownership of the lines. The const-reference overload stays for existing callers and forwards a copy. While I'm here, the version string for the common "HTTP/1.1" case can use a literal NSString instead of allocating one per response.

Callers need matching changes. In the connection, `transferDidReceiveResponse` takes the header list by value. The Set-Cookie scan has to run before the list is moved into the response, because after the move the list is consumed and its repeated lines are joined. The request side stops copying by passing the engine a shared pointer that aliases the request's own field list. It builds a separate copy only when a Cookie header has to be added. The engine then has to treat a null list as empty. The curl header callback can trim into `std::string_view` and construct pairs piecewise. Continuation-line handling should stay as it is, appending a space and then the folded text.

A test should pin down the following:
- Repeated fields in mixed case ("X-A", "x-a", "X-A") collapse into one field under the first spelling, with the values joined by ", " in arrival order.
- Distinct fields keep their first-seen order.
- Content-Type and Content-Length are still parsed into the MIME type and expected length.
- A missing field returns null from `valueForHTTPHeaderField`.
- Two Set-Cookie lines are stored as two cookies, not as one joined line.
- A request without an added cookie sends exactly its own header lines.